The theme contrast test checks filled controls, badges and hints in every theme, but it never checks the toolbar toggles when they are switched on. The symbol on an active toggle's accent tint could become unreadable in some theme, and nothing would catch it. This needs coverage.

The test filledControlsBadgesAndHintsReadInEveryTheme already takes a screenshot of the window in each theme. It reads painted regions with painted::read over painted::inWindow and requires each ratio to reach textContrast. The Quick Open hint and keys are checked this way, and so is the new-tab button. The toolbar toggles for sidebar, minimap and bottom panel are not checked at all. When one of them is on, its symbol sits on a tint of the accent, and that pairing varies most between themes.

I plan to find each toggle by object name with findChild and assert that it exists. I skip any toggle whose "active" property is false, because only the on state is in question. For the rest, I read the rect inset by 3 pixels on each side so the border and edges don't skew the reading, and hold it to textContrast. The names and the "active" property still need checking against the toolbar code. Since a toggle's state depends on the window's defaults, I count the toggles I actually measure and require at least one, so the check can't pass without looking at anything.